The daily e-mail workbook query, plus the stored timestamps and daily-time settings, format dates and times using the system locale. Under some locales the produced strings no longer match the fixed "yyyy-MM-dd" form that SQLite and the settings expect. The result can be missing readings or unreadable values. Formatting should be locale-independent.

In writeWorkbook the reading day goes into the SQL filter through readingsDay.toString with the "yyyy-MM-dd" pattern, and that string is placed inside Datetime('%1 00:00:00'). QDate::toString with a format string is probably not guaranteed to be locale-neutral across Qt versions. In Qt 6 it is documented to use the C locale, but in some Qt 5 paths the system locale can still affect the output. A wrong string would make SQLite's Datetime return NULL, and the comparison would then match no rows, so the workbook comes out empty. The same risk applies when addUser stores Clock::now() and when setDailyPart saves the daily time with kTimeFormat.

I'll format explicitly through QLocale::c().toString(value, format) in all three places. That makes the C locale a stated requirement instead of an assumption. Hand-building the string with QString::arg would also work, but it repeats the format logic. A test should run under a non-Latin-digit locale and check that the day string, the stored dateTime and the saved daily time all use ASCII digits in the expected pattern. It should also check that the readings query still returns that day's rows.